Mail alerts today go out through a library call that takes only six texts (server, recipients, sender, subject, body, attachment) and reports a bare number, where 0 means "not sent" and anything else means "sent". That leaves no room for a port, a security mode, a user name or a password. It also hides why a mail failed, and it cannot tell a passing fault apart from the server refusing a message for good. The background mail worker should pass the fuller mail description through and return the library's full outcome. That way the alert sender and the settings dialog can log real reasons and stop retrying mails that can never go out.

The worker thread in MailWorker takes a MailMessage off the waiting queue and calls shared.library.SendMail with the six fields spelled out. It stores the qint32 it gets back in shared.results under the ticket. The owner gets that value either through waitFor or through deliver, which emits sent(ticket, result). The MailMessage struct lives in the worker's header and mirrors exactly the library's six arguments. That is why it cannot carry authentication or security settings, and why the result cannot say more than yes or no.

I'm moving the message and result types next to the library, in NorSendLibrary.h. The library gains Send(const MailMessage&) returning a MailResult, which carries at least whether the mail was sent, whether a failure is permanent, and a reason text. The worker then stops unpacking fields itself. It forwards the whole message and keeps whatever comes back. I could instead grow SendMail's argument list and add an out-parameter for the reason. But every new server option would then ripple through the worker too, and the worker has no business knowing the field order. Since the header now needs the library's types, its include moves there, and MailWorker.cpp stops including it directly.

MailResult holds strings, so it is no longer a trivial value. In waitFor and deliver I move it out of the map before erasing the entry instead of copying it. Copying under the lock would be harmless, but moving is cheaper and reads clearly. In deliver, result now starts as a default MailResult rather than 0. The existing paths stay as they are: if waitFor already took the result, deliver returns early, and when the owner is gone the thread returns before storing anything. The signal passes the result by const reference, so queued delivery needs the type registered as a metatype. That still needs a look.

Every caller of sent and waitFor has to change as well. The alert sender needs to log the reason and drop permanently refused mail. The settings form needs to show the outcome of the test mail. A test should confirm that waitFor hands back the same sent, permanent and reason text the library produced. It should also confirm that sent emits that same result when nobody waits, and that a library that fails to load yields a not-sent result with a reason.